A rename to a new device number backs up the old number file even when it is empty or broken. That backup then becomes the newest one and hides the last good number, which a start without a number file falls back to. The rename should also accept only a real device number, the same rule the start-up check uses, not just 1 to 14 printable characters.

Today device_changename_back always moves the current number file into the backup folder under a dated name, then writes the new number. If that file is empty or holds garbage, the garbage becomes the newest backup. The start-up path falls back to the newest backup when the number file is missing or empty, so it would land on the bad copy. I check the first line of the old file against device_number_valid. When the line is not a valid number, I log a warning and skip the backup but still write the new number. The result stays 0 on success and -1 on refused input or a failed folder, move or write.

device_number_acceptable changes to device_number_valid plus the rule of printable ASCII with no white space. That drops the old 1-to-14 range in favour of exactly 14 bytes. Because device_number_valid requires exactly 14 bytes, a long broken line is never mistaken for a valid number.

Tests should cover these cases:
- an empty or invalid number file is replaced and no backup is made;
- a valid number file is backed up as before;
- numbers of 13 and 15 characters are refused;
- numbers containing "/", "+", "#" or white space are refused.